The document's "modified" state is a plain public field that any code, tests included, can read and overwrite directly. Nothing guards how it changes, so it can drift from what the undo history and the rest of the document believe. We want that state readable from outside but changed only through the document itself. Every existing test that checks it should keep its meaning.

Right now `Document::modified` is a bare data member. The tests compare it against 0 or 1 after an operation or an undo: adding a destination from the page, deleting the automatic base entry, reversing or sorting rows, and so on. At least one out-of-memory test also assigns `session->modified = 1` directly to fake an unsaved document. Because any caller can write the field, nothing ties it to the journal or to whatever else should react when the dirty state flips. I want the document to own that transition, so I am turning the field into a read accessor, `modified()`, with `setModified(bool)` as the one way to write it.

A thin wrapper that still exposes a writable reference would only rename the problem, so I am not doing that. Every read site has to move to the call form. That covers these page-message tests (the add case expecting 1, the no-entry case expecting 0, and the base-entry deletion that stays at 0 until a real row goes) plus the many other test files and the `State` dump helper. The tests should keep checking exactly the same values as before, including that undo brings the document back to unmodified. The direct assignment in the out-of-memory test becomes `setModified(true)`. Production code that sets the flag probably needs the same treatment, and I still need to check it.